The test sources do not match what the project's formatter now produces. Trailing comments sit two spaces after the code instead of one, and some calls are wrapped by hand where they would fit on one line. A few one-line helpers are spread over several lines, and some long lines are left unwrapped. Running the formatter over a test file therefore rewrites lines the author never touched, and reviews fill up with whitespace noise. The test files, this device, stream, resolution and screen-share suite among them, should be brought into line with the formatter's output. No test behaviour should change.

Some tests in this file are written in a style close to the formatter's but not equal to it. Trailing comments such as "the list is replaced", "nothing is rendered", "the sum is negative", "still sharing: the mode is on" and the closing "namespace" comment are preceded by two spaces. The formatter wants one. In the bandwidth table of CameraResolution, BandwidthFromTheConferenceList, the comments are aligned in two separate groups: the short rows line up at one column and the three longer rows at another. The formatter aligns the whole run of consecutive trailing comments to a single column after the longest row. In the ScreenShareTest fixture, the waitUntil call that checks for a "session-accept" frame is broken before its 500ms argument, although the whole call fits within the line limit. The Session() helper spans four lines, although the formatter allows a short function body on one line.

The cause is not a logic bug. The files were probably formatted by hand, or under older settings, and never rerun through the formatter. Each contributor who runs it on a touched file then drags unrelated whitespace into their change. The fix is to run the formatter over the test sources and accept its output as it is. I do not want to hand-edit toward some guessed style, because the goal is that a later run of the tool produces nothing.

I could instead loosen the formatter settings so they accept the existing layout, for example two spaces before trailing comments. That would keep this file untouched, but the other test files already diverge in other ways. The lifecycle test has an over-long streamed ASSERT_TRUE with log.tail(). The facade test has a map initializer and waitForFrame calls the formatter lays out differently, and the end-to-end join test has hand-wrapped AddVideoToLocalStream and waitForSession calls. No setting matches all of that by hand. Reformatting everything once is the only way to get a stable baseline.

The edge cases are the places where the formatter's choice looks worse than the hand layout. I need to accept those instead of fighting them with format-off markers. The aligned comment column in the bandwidth table moves far to the right because the longest rows set it. In other files, a streamed assertion message gets split across lines after its "\n", and a brace-initialized map gets one entry per line. Some waitForFrame calls break right after the opening parenthesis. All of these are the tool's deterministic output, so I leave them. Anything done by hand would be undone by the next run.

This has to cover the whole test tree, not just this file. Otherwise the noise simply moves elsewhere. The lifecycle, facade and end-to-end join tests get the same treatment, and any other test files probably need the same pass; I should check them all in one go. The production sources may also be affected by the same settings, which still needs a look, but I would keep that as a separate change so test reformatting stays easy to review.

There is nothing new to test, because behaviour does not change. Literals, expected values, timeouts such as 500ms, and the order of assertions all stay the same. The check is that the suite compiles and passes as before, and that running the formatter again over the tree leaves no differences. A formatting check in the build would keep it that way.